Saving or loading a session can mix up the debugger's own windows with other MDI windows whose titles merely begin the same way. An aggregate window titled "stackinfo [0xa40]" is taken for Stack, and "Registers_copy" for Registers. The session then records the wrong geometry, or loading moves, closes or toggles the wrong window.

A session written without a screen (vek -c) holds a degenerate rectangle for the main window. Loading it must leave the main window's size and place alone.

Sessions should name only the real Stack, Registers and other windows, and leave look-alikes untouched.

Today the session code finds a view's host with `hostof`. It walks `frame.mdi()->subWindowList()` and returns the first subwindow whose title starts with the table's title, case-insensitively. Only the Command window (id 300) is special-cased to `cmdhost()`. The source window is found the same way, by the prefix "Source". So any MDI child titled "stackinfo …" answers for Stack.

Saving then writes `Stack=YES,…` with the look-alike's geometry. Loading is worse. `isopen` reports the view open because a look-alike exists. A `NO` value then makes the loader call `frame.dispatch(p.id)` to "close" it, which toggles the real Stack window open. A `YES` value would move the impostor with `place`.

The root cause is identifying windows by title at all. I could tighten the match, for example to an exact title. But titles carry suffixes and can be anything another window chooses. The frame already knows each view through its registered `ViewToggle`, so I want to ask it. I'll give `ViewToggle` a `host` callback returning the window the view lives in. `MainWindow::viewhost(id)` returns `cmdhost_` for 300. For any other id it returns the view's host only when the id is registered, `isopen()` is true and a host callback exists, cast to `QMdiSubWindow`. Otherwise it returns null.

The main source window gets a `mainsource` callback on the frame, which the views set. Because the callback may be unset, every use checks it first and falls back to "NO" on save and to skipping the place on load. With that, the `title` field in `kWindows`, `hostof` and `isopen` all go away. The views still need a look so each registration fills in `host` and sets `mainsource`.

The main window rectangle is the second problem. A session written by `vek -c` has no real frame, so its `Vek=` value can be something like `0,0,0,0`, or a rectangle with equal left and right or equal top and bottom. Passing that to `placeframe` would shrink the main window. I'll only place the frame when right > left and bottom > top. Otherwise the window stays as it is.

On the save side, `frameGeometry()` is wrong while a placed frame still waits for the window manager's edges. A save in that gap would write numbers the file never held. So I'll add `framerect()`, which returns the wanted frame while `framewanted_` is pending and the real frame geometry otherwise. It is expressed as a `Rect` with right = left + width, matching what the old code wrote. The `eventFilter`, `recordframe` and constructor changes around `framewanted_` belong to the same effort to keep those numbers stable.

Tests should pin down three things. First, with a "stackinfo [0xa40]" and a "Registers_copy [0xa4c]" subwindow present, saving writes `Stack=NO` and `Registers=NO`. Second, loading that file leaves the real Stack and Registers closed and both look-alikes still in the MDI area. Third, after opening Stack via 330, a resave writes `Stack=YES,`. A screenless-session test should load `Vek=YES,0,0,0,0`, a zero-width rectangle and a zero-height rectangle in turn, and check that the frame's size does not change.